Saving a settings file that is a symbolic link, for example one kept in a dotfiles folder and linked into place, breaks the link today. The save drops a plain file where the link was, and the real file in the dotfiles folder never gets the new content. Saves should follow the link, write the file it leads to, and leave the link as it is, even when the link dangles. Also, a crash in the middle of a save leaves hidden temporary files behind for good. Old leftovers should be cleaned up on a later run without touching writes that are still under way.

Right now replace_file takes the path it is given, builds a mkostemp template beside it as "." + filename + ".XXXXXX", writes and syncs that temporary file, and renames it over the path. rename(2) replaces the directory entry itself. When that entry is a symlink, the link goes away and a regular file takes its place, so the real file at the far end never sees the new content. That is the cause: the rename lands on the link, not on its target. The temporary file also has a generic name. If the process dies between mkostemp and the rename, nothing can later say that the file is ours.

To fix the link case I resolve the chain before doing anything else. The helper link_target walks symlink_status/read_symlink hop by hop, joining a relative target onto the parent of the current link, and stops at the first path that is not a link. That path does not need to exist, which covers the dangling-link case: the target gets created. I cap the walk at kMaxLinks (40), like the kernel's limit. On a loop or a read error it returns the original path, and the old behaviour applies: the link is replaced by a plain file. I chose not to use fs::canonical or weakly_canonical. canonical fails on a missing target, and both would also resolve links in the parent folders, which I don't need. Since the temporary file then goes in the target's folder, the rename stays within one file system. I rename the parameter to link_or_file so the body can keep using `path` for the resolved file.

For the leftovers, I give the temporary file a distinctive shape: ".NAME.quillfen-XXXXXX". replaced_file_name parses that shape back. It requires a leading dot, exactly six alphanumeric characters at the end, and the mark just before them, and it rejects an empty NAME. It returns NAME, so a caller can accept only the files it cares about. remove_stale_files scans a single folder, not its subfolders. It skips anything that is not a regular file by symlink_status, so a folder or a link with a matching name stays. It also skips files written less than min_age ago, because another running copy may be in the middle of a write. Failures are ignored.

The header comment for replace_file has to describe the link behaviour, and it needs declarations for the two new functions plus the includes for chrono, functional and optional. Callers that want the cleanup, probably at startup, still need wiring up, and that needs a look. The updater has its own ".update-" temporary files. Those are a separate pattern, so replaced_file_name does not match them.

Tests should cover a relative link, an absolute link, a link to a link, and a dangling link. In each case the link must survive, the target must hold the new bytes, and no temporary file may be left in the target folder. A two-link loop should still be written as before. For the cleanup, tests should show that only old names of the exact shape that the caller accepts get removed. Five or seven trailing characters, a punctuation character, a young file, another NAME, a different mark, a folder and a link must all remain.